The header comment of the click benchmark says how to run it against headless sway only by pointing at a helper script, bench/stage/click_bench_sway.sh. Anyone without that script cannot reproduce the Wayland run. The comment should give the commands to start sway and the benchmark as an unprivileged user.

Right now the comment says to run the benchmark as a Wayland client with QT_QPA_PLATFORM=wayland, as the user sway runs as. For the how-to it relies on bench/stage/click_bench_sway.sh, which "starts one". I want the comment to carry the recipe itself, so it stays complete whether or not that script is around. The exact commands are what someone needs to reproduce the translucent-path numbers.

So I'll write the steps inline. DIR is a folder owned by nobody, holding a sway config that sets "output HEADLESS-1 resolution 1920x1080". An `as` prefix drops to nobody/nogroup with setpriv, clears the groups, and uses env -i so that only PATH, HOME and XDG_RUNTIME_DIR are set. Sway then starts headless with the pixman renderer and no input devices. click_bench then runs against WAYLAND_DISPLAY=wayland-1, a socket name I expect the headless sway to take, though that still needs checking.

The sentence about glyph and input-region rectangles and request byte sizes stays as it is, just moved to start its own line. Whether the script itself should be removed is a separate question and still needs a look. This is a comment-only edit, so no test is needed.